The tests that listen to the program over JACK each carry their own retry loop for connecting a capture to the "Tessaron" client once it appears. The loops differ in how they time out. One place should own the wait-until-connected behaviour, with a time limit the caller chooses, so every test waits the same way.

Right now the live-instrument test polls ConnectFrom("Tessaron") up to 150 times with a 20 ms sleep before each try, which works out to about 3 seconds of sleeping. A fixture's ConnectCapture does the same thing with a steady_clock deadline (10 seconds by default) and sleeps 20 ms between failures. That is the same logic written twice with two different ways of bounding it. I'm adding ConnectWithin(from, seconds) to JackCapture, using the deadline form. Unlike an iteration count, a deadline still holds when each ConnectFrom call is itself slow on a loaded machine. The header comment about slow-opening outputs moves along with it.

The live test then calls ConnectWithin("Tessaron", 3.0). That keeps its budget about the same, and its failure message stays as it is. ConnectCapture turns into a thin wrapper and keeps its 10-second default. There are a few things to check. First, ConnectWithin tries once before it looks at the clock, so a zero limit still makes one attempt. Second, the new code needs the chrono and thread headers. Third, any other hand-written polling loops in the tests should probably switch over too, and that still needs a look. The existing tests exercise the normal path, where the client appears and the connect succeeds.